Each PET method currently looks up the day's solar geometry itself. It reaches into the station constants' table pointer, or falls back to computing from scratch, and the row checker does the same lookup again. The same row's day geometry is found several times over, and every caller has to wire the table pointer into the constants. The wanted outcome is that a row's day geometry is worked out once and handed to everything that needs it.

Today the solar geometry header defines an inline GeometryFor that takes StationConstants and a day of year. It returns the entry from constants.Days when a table is attached, and otherwise calls SolarGeometryAt with the latitude. BlaneyCriddle, the Penman methods, the row checker's CheckSunshine and the two Penman test references all call it for the same record. The header also includes run/pet_method.h only to get StationConstants for that helper. That makes a methods header depend on the run layer, and every setup site (the checker, the fuzzer, tests) has to remember to set constants.Days.

I'm removing GeometryFor and repointing the include to methods/pet_method.h. Methods now receive the day's SolarGeometry already chosen, through the per-row terms built alongside the table. I'm not keeping GeometryFor as a fallback. Leaving it in would keep the Days-pointer path alive and let callers bypass the shared per-row terms. The no-table case, where geometry is computed from scratch, still has to live wherever the row terms get built; that needs a look. I'm also noting in the SolarRadiation comment that it follows FAO-56 eq. 35.

Any remaining GeometryFor callers have to move over. Tests should confirm that the geometry handed to each method matches SolarGeometryAt for that day, so method values don't change.